The end of a live measurement, and the time last_played() reports, are tied to the playback stream's drain notice. On PipeWire that notice arrives a cycle or two after the server has actually taken the last sample. The recorded frame count and timestamp captured at that moment are therefore late, and the run waits longer than it needs to. I want the run to recognise that the signal is played out as soon as the server's own playback counts show the last sample taken, with the drain kept as a fallback. Whichever comes first should win.

Today the only sign that the signal is done is OnDrained. On success it sets drained, stamps drained_at and notes recorded_at_drain from the recording's size. It then asks for fresh timing on the play stream so OnOutputTiming can fill in output_latency. The finished predicate in Run waits for drained, a known output latency, and taken reaching recorded_at_drain plus still_to_come(). last_played() returns drained_at. Everything downstream therefore inherits whatever delay the server puts on the drain. On PipeWire that delay is a cycle or two, so both the anchor frame count and the timestamp sit late.

The server already gives me a sooner signal. AskCounts asks for timing on the record and play streams back to back, and OnCounts reads read_index of the playback. OnCounts currently throws away any sample where played has reached the signal's size, because the lead is only meaningful while the signal is being taken in. That discarded case is exactly "the server has taken the last sample". Instead of ignoring it, I want to treat it as the end. I only do so when written equals the signal's size, so a count cannot fire before everything has been handed over. Such samples, once written equals the signal's size, never enter leads.

For the counts to keep arriving after the last write, I need something to ask for them. Input fragments come at a steady pace, so OnRead is a natural tick. Once written equals the signal's size, each fragment calls AskCounts. AskCounts already refuses while a request is outstanding or before started. It should also refuse once the signal is played out, so polling stops by itself. A separate timer would add moving parts for no gain.

Both paths should share one routine, PlayedOut, which is guarded so the second caller does nothing. It sets played_out, stamps played_out_at and records recorded_at_end. The output latency then comes one of two ways. From the counts path, the play stream's timing has just been refreshed, so I can run OnOutputTiming directly as if a fresh update had succeeded. I should still check that OnOutputTiming reads only the play stream's info and that this info is current when OnCounts runs for either stream; probably both answers are in by then, given the back-to-back requests. From the drain path, nothing is fresh, so it keeps asking pa_stream_update_timing_info. If that request cannot be made, it marks the latency known as before. I keep the drain rather than dropping it. If counts never come, for instance with no input fragments after the last write, the drain still ends the run.

Renaming drained, drained_at and recorded_at_drain makes every use site move. The reset in Run, the finished predicate and last_played() all follow the new names. The header comment describing when a run ends should also say the drain or, often sooner, the counts decide it. A failed drain still sets play_failed. If counts have already ended the run by then, finished is probably satisfied anyway, but this ordering is worth a look.

A test should pin down several things. Counts showing the playback's read index at the signal's size end the run without waiting for the drain. A drain arriving afterwards changes neither played_out_at nor recorded_at_end. A count at the full size before the last write does not end anything. Leads gather only samples taken strictly before the signal is played out. The wait for still_to_come() is measured from recorded_at_end.